Two grid cursor problems need fixing. Cancelling an insert moves the record set to the wrong record. It should return to the row the new record was inserted before, whether that is the first, a middle or the last row. Also, when a field is focused from code (FocusControl), the grid runs OnColExit and OnColEnter. A failed check can then end up running the check of the column being left. Focusing from code should place the cursor silently. Moves the user makes should still raise both events.

Today the constructor connects the hold lambda, which sets the selection's Bypass, to rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset only after setModel. QTableView probably hooks those same model signals inside setModel. When a cancelled insert removes its row, the view likely moves its current index before Bypass is set, and that move reaches the record set. The fix is to connect hold ahead of setModel so it runs first. At that point d->selection does not exist yet, so hold needs a null check. The release connections can stay where they are, because FollowDataSet afterwards puts the cursor back from the record set. A test should cancel inserts made at rows 0, 1 and 2 and check that RecNo and the grid's current row both equal the starting row.

OnFocusField calls SetSelectedIndex today. That function commits the editor and fires OnColExit and OnColEnter. I will move the cursor-setting part into a private PlaceCursor that SetSelectedIndex wraps with the events. OnFocusField will discard any open editor instead of committing it, so a bad value is not validated again, and then call PlaceCursor. The test should see no events after FocusControl, then "exit enter " after SetSelectedIndex(0).